A station that drives several programmer boards has no way to tell volmar which board a given run should use. The port comes only from the profile, so the station has to rewrite the profile before every run, and runs cannot be told apart safely. I want `-port` after the mode switch to name the board's port for one run, either as a COM number or as a device path. The profile must keep its own port afterwards. If another program holds the named port, the run must fail and touch nothing.

Today an unattended run takes its port from the profile's [Connect] COM value, and a [Ports] entry maps that number to a device. The executable tests already cover the station-facing options, such as the station's serial number replacing the counter. Nothing lets a run pick its port. There is also a trap: Shutdown writes link_ back through WriteConnection. If I just overwrote link_.port, the one-off port would stick in the profile and quietly redirect the next run.

The option gets parsed alongside -serial and -record. A value starting with '/' is a path, a number from 1 to kMaxComNumber is a COM number, and anything else is an error naming the value. After a valid parse, the dialog applies the port through UseRunPort. That function remembers the profile's port in profilePort_. A number replaces link_.port directly. A path is attached behind the current number with SetPortPathOverride, falling back to COM1 when the profile has none. Shutdown writes a copy of link_ with the remembered port put back. I prefer this to keeping a separate run-only port field throughout the link code, because everything downstream already speaks COM numbers plus a path mapping. The busy-port failure with "in use" in the error output is expected of the link layer, and I still need to check that it really refuses a port that another program holds with flock.

The parsing cases live in the command-line unit test. This executable test has to pin down the end-to-end behaviour. The profile has COM=3 mapped to a path that does not exist, and COM7 mapped to the emulated board's tty, so a run that silently used the profile's port would fail. I run once with "7" and once with the tty path. Each run must exit 0, and afterwards the profile must still hold COM=3. The last two production records must show port 7 and then the tty as portDevice.

Then I open the tty, take an exclusive non-blocking flock on it, and run again with that path. The run must exit 1, and volmar.err must say "in use". After releasing the lock and stopping the board, the chip's flash must still begin with flash_. That needs sys/file.h for flock.